Run the per-record quality checks on the same shared ordered-parallel helpers that the rest of the code is moving to, instead of the quality module's own fan-out helper. Order-preserving parallel work should live in one place, and the results must stay in record order.

Right now check_families goes through check_each_record, which lives in quality/parallel.h, and it takes record access from quality/records.h. The person date and reference checks use the same helper. The output-formatting code and the vault maxima walk have their own fan-outs too. I want one shared ordered helper for all of them. So check_families will call parallel::append_for_entries from parallel/ordered.h. It passes tree.families, a chunk size, the issues vector, and the same per-record lambda, which still calls check_family into its local found vector.

The chunk size comes from kRecordsPerChunk, which goes into the renamed quality/record_access.h. That way every check uses the same granularity. The include switches in this file, and every other file that included quality/records.h also needs updating. I could have kept a thin quality-side wrapper over the new helper, but that would just hide the shared one. A test should confirm that the issues come out in the same order as before, including for an empty family map and for a count that is not a multiple of the chunk size.